The kiosk hub draws its money, tickets and battery display inline. It keeps its own cached money text and uses a private bar-scale constant for the battery. Other scenes will probably need the same status strip, and copying this code would let the copies drift apart. The hub should draw the strip through one shared piece, and the result on screen must look exactly as it does today.

Today HubScene::DrawKioskFirstGroup draws the status strip itself. It draws "Bax01" on layer 1 at 515,418 and centres the money digits at 563,433. It caches those digits in moneyText_, keyed on moneyShown_, so the string is only rebuilt when g.Money changes. It draws "Bilet02" at 25,420 with the ticket count centred at 63,435. When BatteryCharge is positive, it draws "Batar02" and stretches "Batar03" upward from y 459 by BatteryCharge times kBatteryBarScale. That constant is tuned so 32400 ticks give 22 pixels. None of this is hub-specific, so I want it in a StatusBar in the engine, and the hub holds one as a member in place of the two cache fields.

I pass the layer number to Draw rather than hard-coding 3. The money box sits on layer 1 while the rest uses layer 3, so I still need to check how the shared version places each piece. Putting the code in a free function instead of a type would lose the per-owner money cache, which is why I prefer a small object. Several edge cases must carry over exactly: truncation of the bar height, the 32400 tick boundary, and no bar at zero charge. A test should pin the bar height at charges on both sides of that boundary, check that a zero charge draws nothing, and check that the money text refreshes after a purchase.